Right now, opening an org always starts from scratch. Every time, I have to pick the browser or profile again, say whether it should be a private window, and choose the page again. Nothing carries over from the last time I opened that org, whether I did it from the window or from the command line. I want each org to remember where I last opened it: the target, the private-window choice and the page. A shortcut that always opens a fixed page, such as Open Setup, should not overwrite the page I usually pick. If the remembered settings cannot be saved, I should be told, not left to find out later.

Right now openSelected resolves the page and captures what the job needs: the CLI, browsers, target, username, aliases and instance URL. It opens the org and then reports "Opened %1 in %2." (or the variant that includes the page label) as a success status. Nothing is kept afterwards. OrgStore has no memory object, so the window cannot recall any previous choice for the org.

I'm injecting a shared TargetMemory into OrgStore with setTargetMemory. openSelected gets a pageChosen flag whose default is true, so existing callers behave as before. If it is false, the call comes from a shortcut with a fixed page, so I keep the page already remembered for that org, taken from rememberedOpen, or empty if there is none. Otherwise I store the chosen page's id, falling back to its path when the id is empty. I build the remembered pair on the calling thread, before start(). That way the job only carries values and does not read the memory from the worker. The write itself goes in the delivery callback, not the job, for two reasons: it happens only once the open has actually succeeded (a NameChanged refusal returns early and records nothing), and it stays on the owning thread. The memory could also live in the window, but putting it in the store lets the command-line open path share the same TargetMemory and its recall/remember semantics.

There are a few edge cases. If there is no memory, nothing changes and no signal is emitted. If remember fails, takeProblem returns text, and I append it to the success message and downgrade the severity to a warning, so the user still sees that the open worked. rememberedOpenChanged fires after every remember, so the window can update its target choice. I'm also adding forgetOpen and rememberedTargetGone for the cases where a user clears the choice or a remembered browser disappears. The list arrival path should also call noteListed and report any read or write problem from memory, attached to the list's status.

Tests should cover these points. A regular open records the target, the private flag and the page id, or the path when the page has no id. A pageChosen=false open keeps the earlier page while still updating the target and the private flag. A refused open records nothing. A failing store turns the status into a warning with the problem text appended.